When a note rhythm is built, there is already a small chance (and a certainty while Option is held) meant to use another track's drums as the groove source. That choice does nothing today: the draw is made and then thrown away, so the rhythm always keeps its own hits. What is wanted: when the draw succeeds or Option is held, and the song has another track with events and a drum map that is shown in a drum view, that track's hits set where the notes start. Notes that no drum hit claims should be dropped. When no such track exists, behaviour stays as it is now.

Right now BuildNoteRhythm computes `RandomBelow(100) < 13 || IsOptionModifierDown()` and casts the result to void. The comment calls this interim, because the groove merge could not yet take a track as its template. MergeRhythm already has a `drumSource` bool, but it is only ever called with false. It builds a looping Groove from the walk's hits and calls ApplyPreparedGroove once, with a reject distance of `std::max(step, 2)`. Then it collects the notes no hit took, sets gDoubledNoteWindow and removes doubles. So the Option gesture does nothing today.

There are two pieces to add. The first finds a drum track. I will walk the song's tracks with GetSongTrackCount and GetTrackEntryAt. I skip the current track and any entry without a drum map. I also skip entries whose event list is missing, is shorter than kShortEventSize, or whose first event's time is 0, which I take as an empty list. The only drum-view test I have is IsCurrentTrackInDrumView, and it reads gCurrentTrack. So I set gCurrentTrack to each candidate in turn and always put the track I started on back afterwards. The function returns `entry[kTrackNumber]`, or -1 when nothing fits. I do the search in BuildNoteRhythm only when the draw or Option fires, so it costs nothing the rest of the time. The random draw still happens on every call either way, so the random sequence for later draws does not shift.

The second piece applies the drum track. MergeRhythm should take the track number instead of a bool. It can work out drumSource itself, so the existing gating on drumSource (the v and draw logic above) keeps working. The drum merge runs two passes. The first applies the rhythm's own hits with timing strength 0 and velocity and duration strength 100, with no rejection. This gives the notes their velocities and lengths from the rhythm without moving them. The second loads the drum track with LoadTrackGroove and applies it using the record's own timing strength and duration strength reduced by 30. It uses the same reject distance, so notes far from any drum hit are dropped. I could instead replace the hit groove with the drum groove in a single pass. But then the rhythm's shape would be lost completely, and the two-pass form keeps the velocities and lengths the rhythm gave.

For edge cases: if LoadTrackGroove fails or the drum track has no notes, nothing has been changed yet, because the load and the empty check come before either pass. So I return false and MergeRhythm falls back to the plain hit groove. That means a broken drum track behaves the same as having none. The existing cleanup after the merge (CollectSelectedNotes, the doubled-note window, RemoveDoubledNotes) runs in both cases.

I need new includes for the editor hooks, the song list and utility track access. I should look at whether any other caller passes a bool to MergeRhythm. The new int parameter would accept a bool quietly, and `true` would become track 1.

For the test: set up a second track with a hit on every beat and a drum map. Hook isCurrentTrackInDrumView so it reports true only for that track. Hold Option and build rhythms over several random seeds. Every surviving note should start within a few ticks of a beat. Without Option, at least some notes should stay off the beat. At the end, restore the modifiers, the hook and the drum map.